Once a test finishes, or a saved recording is reopened, the main window shows the plot and the score, but the user has no way to take that test any further. There is no way to write the test on show out as an evemu recording, for replay with evemu's own tools or for sharing, and no way to look at its report timing. I want File > Export recording and View > Report timing to work on whatever test is shown, live or reopened. Export should stay unavailable while a test runs or when no test is shown.

Today the main window keeps only the file name of a reopened recording (shown_recording_), the screen width it was taken at, and the window title. It does not keep the reports of a finished live test, or the device and timing data of a reopened one, past the point where the analysis is drawn. So nothing is left to export, or to measure timing from, once the plot is up. TestCompletion passes result.analysis to ShowAnalysis and lets result.reports go. mm_OpenRecordingClick reads the test's stamp, device and timing but keeps only the name.

I want one member that holds "the test on show", whichever way it arrived. A ShownTest value fits: ShownTest::Live built from the reports, the lost-report count and the mouse entry, and ShownTest::Reopened built from the path, stamp, device and timing. Export and the timing window then read a single object and do not branch on where the test came from. I could reuse shown_recording_ for this, but that field only covers reopened files, and ForgetShownRecording clears it when a test starts. A live test needs a holder of its own. Next to the test I keep a display name, shown_test_name_, because the timing window needs a caption. For a reopened file that caption is "RecordingShown" plus the file name. For a live test it is the TimingLiveTest text with the mouse entry filled in at %1, or just the entry if the text has no %1.

SetShownTest is the one place that changes what is shown. mm_RecordClick calls it with an empty test, so a new run drops the old one. TestCompletion sets the live test only when the run actually recorded. EnableExport decides whether the menu item is enabled. SetBusyControls switches export off directly. SetIdleControls calls EnableExport instead of enabling it outright, so export stays off after an idle transition with nothing on show, for example after a failed run. The new menu items, mm_ExportRecording and mm_ReportTiming, are declared here, built in BuildMenu and connected to their click handlers. ApplyShownTestCaptions runs in the constructor with the other caption setters, so the items follow the language file.

The timing window, TReportTimingForm, is created lazily and owned through a unique_ptr, with a forward declaration in this header so the header does not pull in the window. ReportTimingForm() returns it, or null until it is first opened, so tests can inspect it. The handlers themselves go in a new main_window_shown_test.cpp, listed in the class comment next to the other split files.

Tests should check the following. The timing window with 8000 Hz figures fits its texts and stays within 600 pixels of height. An evemu export reads back the same reports, including a multi-line device name flattened to a single line. Export is disabled while a run is busy and after an idle transition with nothing shown.